The private temp-folder and temp-file code talks straight to the operating system: creating the folder, opening it without following links, checking its owner and mode, tightening its permissions, creating a file exclusively, and deleting it afterwards. Because of that, its failure paths cannot be exercised without a real filesystem arranged into awkward states: a link, a folder owned by someone else, a failing chmod. We want these file operations to go through the project's shared system-call layer, as the file-media, resource-module, version-info and disk code now do. Tests can then drive every error path and check messages and cleanup. Behaviour must stay the same.

Right now `IsOwnFolder` calls `::lstat` directly. `MakePrivateFolder` calls `::mkdir`, `::open` with `O_NOFOLLOW | O_DIRECTORY`, `::lstat`, `::fstat`, `::fchmod` and `::close` directly. The `SmartTempFile_t` constructor creates its file with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and the destructor calls `::unlink`. The logic is sound, but each branch depends on what the real kernel returns. A test that wants to see the "is a symbolic link" message, the "belongs to another user" message, or the "is open to other users" failure has to build those conditions on disk, and some of them, such as a folder owned by a different uid, it cannot build at all as an ordinary user.

The fix is to route each of these calls through `os::System()`, the way the file-media, resource-module, version-info and disk code are being converted. I'm choosing the shared layer over a local function pointer or a template parameter on `MakePrivateFolder`. One seam across the project means a single fake serves every test, and the call sites read almost the same as before. I leave `::geteuid()` as it is. It is not a file operation, and tests can still make ownership checks fail by having the fake `LStat`/`FStat` report a different `st_uid`. The disk code makes the same call for `::syncfs`, which it keeps direct.

The wrapper's `Open` takes the mode explicitly, so the calls that passed no mode now pass 0. With `O_DIRECTORY` and no `O_CREAT` the kernel ignores the mode anyway, so this changes nothing. The exclusive create keeps 0600, and the longer line needs to wrap.

The easiest thing to break here is `errno`. `MakePrivateFolder` reads `errno` right after `MakeFolder` to let `EEXIST` through. It saves it after a failed `Open` before calling `LStat`. It reads it right after `FStat` into `statCode`. It saves it after a failed `FChmod` before `Close`. All of this only works if the wrapper sets `errno` as the raw call would and leaves it alone on return. I need to confirm that in the wrapper, and the fake used in tests has to honour it too. If it doesn't, the error codes in `TempFolderError_t` will be wrong.

I also need to keep the order intact. The descriptor is closed exactly once on each exit: after a stat failure, after an ownership mismatch, after a chmod failure, and on success. The folder's permissions are tightened only when `st_mode & 077` is nonzero. The destructor still ignores the `Unlink` result, because it cannot throw. I should check whether `os::System()` is cheap enough to call many times in one function and whether it returns the same object throughout. Caching it in a local is an option, but the other converted files call it inline, so I'll match them.

Tests should use a fake system to pin down several cases. `MakeFolder` failing with something other than `EEXIST` throws with that code. A failed `Open` whose `LStat` reports a link throws `ELOOP` with the link message. A failed `Open` with `ENOTDIR` carries the "is not a folder" text. An `FStat` failure and a foreign `st_uid` each throw and close the descriptor once. A group- or world-accessible mode triggers `FChmod`, and its failure is reported with the original code. On success the result has a trailing slash. For the temp file, the created name is remembered and unlinked on destruction.